When wirelog-cli's standard output is a pipe whose reader has gone away, as with `| head -1`, the program should end with status 1 because the log cannot be written, not be killed by the signal. The test harness cannot yet reproduce that situation, so a test needs a way to run the CLI against such a pipe on Linux.

RunCli forks the child with standard output on a pipe. The parent closes the write end, out[1], and then reads out[0] through readSome until the child ends. Nothing lets a test make that pipe's reader disappear. I'll add a readerGone flag to CliRun. When it is set and the child has started, the parent closes out[0] right away. The child's writes then hit a pipe with no reader, which is the `| head -1` case. I use std::exchange to set the descriptor to -1 at the same moment, so readSome's read on -1 fails and returns 0. That means no special case is needed in the reading loop, and I need to add <utility>.

The test on the decode side runs decode on a good input with readerGone set and expects status 1. That only holds if the CLI ignores SIGPIPE and treats the failed write as the log not being written, which main does by setting SIGPIPE to SIG_IGN. The child could write before the parent closes the pipe, but its later writes should still fail, so the status should still come out as 1. The flag applies only to the Linux path.